A render today writes only grey PNG (and optional npy) frames under fixed six-digit names, and it cannot resume. Users want smoke coloured and with alpha, EXR frames, their own frame names, keyframed parameter schedules and periodic checkpoints, so renders drop into compositing pipelines and long runs survive interruption.

RenderJob currently holds only the target, reverse, parameters, steps, every, outDir, the png/npy switches, video, quiet and title. Everything the renderer does has to be read from this struct, so each new capability needs a field here before the renderer and the frame writers can use it. Those are the interpolation scheme, which defaults to Scheme::Literal, and the keyframe entries. The entries must be sorted with steps strictly increasing, and their steps are passed to the convergence plot. Then come the exr and alpha flags, a SmokeColour, a FrameNamePattern, and checkpointEvery, where 0 means no checkpoints.

I keep every default set to the old behaviour, so existing configs render exactly as before: no EXR, no alpha, default names and no checkpoints. The constructors of PngFrameWriter, ExrFrameWriter and NpyFrameWriter will take names and colour from the job, and VideoEncoder::start will take job.alpha. Parsing of options and config still needs to fill these fields and reject keyframes that are not in order. Tests should cover the defaults and a keyframe list that is out of order.